Trailing comments in this header do not line up consistently. Some sit at hand-chosen columns that no longer match their neighbours, such as the kShipCategories/kAvatarTallySerial pair and the TallyEntry and TallyCounters fields. The header should follow the project's automatic formatter so that reformatting leaves it untouched and future edits do not carry unrelated whitespace churn. Behaviour must not change.

Today the trailing comments on kShipCategories and kAvatarTallySerial, and on fields such as serial, name, category, time, marks, destroyed, flaggedHits and friendlyTotal, are padded to columns that someone picked by hand. The formatter aligns a trailing comment only across a run of consecutive commented lines. It pads each run to the longest declaration in that run plus one space. For example, the int16_t side and hits lines break the run in TallyEntry, so marks and destroyed form their own small group. The hand spacing disagrees with this, so every formatter pass would rewrite these lines. The other files being formatted alongside show the same pattern: ResType, Resource, the collision constants and the SceneItem flags.

I want to change whitespace only: no renames, no new or reordered fields, and no edits to comment text. The struct layout, kMaxTallyEntries and the array sizes all stay exactly as they are. I could tweak the formatter configuration to keep the old columns instead, but the rest of the project is moving to the formatter's output, so matching it is simpler. No behavioural test applies. The useful checks are that the project still builds and that running the formatter over this file afterwards produces no further changes.